The roster function list uses the document name stored in the exam key record to name the files that exam functions produce. If that record is damaged and its document name cannot form a file name, the run goes ahead anyway. The teacher should be told the record is damaged, be asked to make the exam stacks again, and nothing should be made.

Today lstRosterFunction_Click already refuses an exam key record whose fields are unreadable. It shows "Exam key record damaged", resets the list to kIdleEntry and returns. It never checks fields[0], the document name, even though the exam functions name their files after it. A name with characters or a form that cannot be a file name would only fail later, partway through the work. So the new check goes right after the existing damaged-record check and before the confirmation box. That way the teacher is never asked to confirm a run that cannot succeed. The check uses platform::FileNamePartFault, the same helper the scan import uses for the same field, so the wording stays consistent.

The trading game and grade export entries do not use the document name, so they are exempt. A damaged name should not block them. The message reuses the existing title and ends the same way: the fault text, "Nothing was made. Make the exam stacks again.", then the key. A test should pin down three things. A bad document name stops an exam entry with no confirmation and resets the list. A good name still reaches the confirmation box. The two exempt entries go ahead regardless of the name.